Remote delete enforces its own depth and directory-count limits, separate from the limits that the other tree walks use, even though the values are the same. A change to one set would quietly leave delete behind. All walks, delete included, should share a single set of bounds.

Today the delete header declares MaxDeleteDepth as 64 and MaxDeleteDirectories as an int of 100000. TRemoteDelete::Run checks depth + 1 against the first and found.size() against the second, which needs a cast to std::size_t. Meanwhile the transfer walk header declares its own MaxWalkDepth and MaxWalkDirectories with the same values. Delete probably only avoids including that heavier header to get these two numbers. I plan to move MaxWalkDepth and MaxWalkDirectories into the small TreeWalk header, which has no I/O. The transfer header will include it, and delete will use the names from there. The entry, name and path limits stay where they are. MaxWalkDirectories is already a size_t, so the cast in Run goes away.

The tests have to follow. The self-nesting case should expect 1 + MaxWalkDepth + 1 CWD commands. The wide-tree case should loop with a std::size_t index up to MaxWalkDirectories + 1, so it still hits the cap and the comparison stays the same type.